The module builds only as 32-bit. The sound slot table refuses to compile anywhere a pointer is not 4 bytes, because its layout checks are pinned to the 32-bit layout. Several paths also narrow pointers to 32 bits, so they would lose bits on 64-bit. These are the gauge callback's extra data, the element address that the test harness records, and the resource pointer passed at install.

I want the module to build and run as a 64-bit module too. The 32-bit layout must stay exactly as published. The 64-bit layout must be spelled out and checked at compile time as well.

Today the header for SoundSlot opens with a static_assert that sizeof(void*) is 4. It then pins every field offset and the total size of 824 to the 32-bit layout. Any 64-bit build stops here, before anything else can be tried. The table's address is published to other modules, so the layout is an interface and cannot simply float. On x64 the only field that changes is the trailing SoundBuffer* buffer. It grows to 8 bytes and moves to its natural alignment. That gives 4 bytes of padding after reserved, puts buffer at 824 instead of 820, and makes the struct 832 bytes. Every earlier field keeps its offset.

I could drop the asserts under 64-bit or wrap each one in a sizeof check. Instead I use per-ABI macros that take both the x86 and x64 expected values, from module/host_abi.h. Each line then states both layouts side by side, and both stay checked on whichever target is being compiled. The header comment above the struct will explain where the padding comes from. The two commandVar checks add NamedVar's own offsets. I leave them as plain static_asserts, which stay unconditional, so they assert 292 and 296 on both targets. I still need to confirm NamedVar keeps id and name at those offsets on x64. If it contains a pointer ahead of them, those checks fail and have to move to the macro form.

Beyond this header, anything that squeezes a pointer into 32 bits has to widen. The gauge callback's extraData goes from uint32_t to uintptr_t in the module's SoundGaugeCallback. It does the same in the harness's Callback and CallService, and the install path then passes the resources pointer unnarrowed. The harness's element logging truncates the element pointer to int32_t into id. It should record the address itself in a new field, and the test comparing element lists should compare addresses. I should also check whether the gauge_callback pointer type in the header struct needs the same widening.

For tests, compile-time checks already pin the layout on each target. At runtime I want the existing element-list test to pass on both builds comparing full addresses. The pre- and post-install callbacks should receive the resources pointer unchanged.